Volume roles (and mirror states) from the engine are kept as free-form strings and compared against literals such as "destination_candidate". A misspelled word compiles without complaint and fails quietly at runtime. The roles should be a closed set of named values that the compiler checks, including in the tests.

Right now VolumeDevice::role and VolumeCandidate::role are std::string. Only a comment lists the allowed words. Code such as isDestinationLike compares them to literals, and the tests build candidates with "destination_candidate" spelled out by hand. MirrorStatus::state and the row's role work the same way. A typo or an engine rename compiles fine and just stops matching. I'm moving these to enums: VolumeRole, MirrorState and RowRole, declared in an engine-words header that the bridge client includes. Each enum has an unrecognised default so unknown words from the engine still parse instead of failing. I prefer this to string constants because enum comparisons are checked at compile time and the field can't hold an arbitrary word.

In this settings-window test I only switch the three VolumeCandidate initialisers to VolumeRole::destinationCandidate. Other tests need the same edit. The copy-destination helper keeps its string parameter and converts it through volumeRoleFromWord. That mapping from words to enum values is what the parser tests should pin down: every known word maps to its value, and an unknown word gives unrecognised.